When the serial port fails to open, the reason is written into a small status label. There it is cut off or overlooked, and it is often long and actionable, such as which device to connect or map or which group to join. The reason should be shown once, as a warning message the user actually reads.

Right now, when State10ReportPort finds the port not open, it puts Serial1.LastErrorText() into Label8's caption. Label12 then reports "Port did not open on Com N at B baud". The error text says what to do, for example that a device does not exist or that the user needs group access. That text is too long for a status line, so the user may never see the guidance. I'll stop setting Label8 there. Instead, at the end of the method, once Label12 is set, Label10 is hidden and UploadState is reset, I'll post the reason through GetHost().ShowMessage as mtWarning. It is a warning and not an error because the open path already uses mtError for exceptions, and this is guidance rather than a crash.

Edge cases: show nothing if the port opened, and skip an empty LastErrorText so no blank box appears. The existing sequencer test for a port that never opens should clear host.messages before the run. It should then expect exactly one message, the driver's failure text, rather than checking Label8. The factory-mode path probably needs a look, to check it still behaves as expected.